When a stored order line is opened for modification and the user presses OK without typing anything, the discount amount should be saved back exactly as it was loaded. Today it is reformatted on the way to the item screen. Some stored shapes then change value or get refused, and the order is silently altered just by opening and confirming a line.

In GridToItem, the discount amount handed to the item screen comes from line.enteredDiscount. It is parsed with basic::CDbl in the working language and written back with basic::generalNumber. That round trip depends on how the stored text reads in English or French. Shapes like "1,234", "1e3", "1 234,50" or amounts finer than cents can lose decimals, flip meaning, or give a value the item screen then refuses on OK. A stored line should open showing its own amount. So I pass the trimmed stored text through unchanged, and an empty one still opens as "0", not an error. That also drops the need for the language local.

The item screen has to cooperate. When the user leaves the discount and price untouched, it should take them as stored rather than reparse the box. That is handled on that side with a remembered snapshot of what it showed. The stored-shapes test should now expect OK to be accepted for every shape, in both languages. It should cover quantity, amount, per-item and percentage cells, and check that no amount changes.